Callers of the MCA and scan setup stores can drop the "every field was taken" result without any warning, so a refused entry can go unnoticed. Whether a store took every field should be hard to ignore, and each caller should decide explicitly what a refusal means.

StoreSetupFields and StoreScanSetupFields each return whether every field was taken, but nothing makes a caller look at that result. The setup tests call them as plain statements, and so does this fuzz harness. I plan to mark both declarations [[nodiscard]], so that every call site that ignores the result now gets a compiler warning and has to be dealt with. The tests switch to checking the result: the store lambda returns it, and EXPECT_TRUE or EXPECT_FALSE show which inputs are refused, such as "abc" or "1,8".

The fuzz harness really does not care whether the fuzzed text was accepted. What it checks is that, accepted or refused, DeadTimePerEvent stays finite, Comment[31] stays a terminator and RefreshInterval stays positive. So here I cast the result to void with a short comment saying so, instead of branching on it, which would weaken the checks. Other callers, probably the dialog handlers, still need a look to see whether they should act on a refusal.